Checking the case file and the command-line case has several gaps. Notes are never checked. Bad UTF-8, stray control characters or notes too long for the worksheet only cause trouble later, during output. Score lengths are measured in bytes, so full-width digits get a misleading "too long" message. A UTF-16 file produces confusing errors instead of a plain explanation. A file with thousands of bad rows floods standard error. Large files are also held entirely in memory.

The wanted outcome is that notes are checked up front, scores are measured in characters, and UTF-16 files are refused clearly. Bad rows past a fixed number should be counted rather than listed. Large regular files should not need to sit in memory.

Today `read_case_file` checks the four scores of each row through `check_scores` and appends every good row to `tCaseList` through `add`. That packs the scores into fixed slots and copies the notes into one buffer. The notes themselves are never examined. `check_score_text` compares `score.size()` against `field_capacity`, which counts bytes. A full-width "１００" is three characters, but in UTF-8 it is several times as many bytes, so the user is told it is too long when the real problem is that it is not an acceptable number. Every problem from every row goes straight to the report callback, with no limit on how many rows are listed.

For the notes, I want a single place that knows the worksheet's rules. Those rules are valid UTF-8, no control characters other than a line break (LF or CRLF), and a length limit in which a line break counts as two. A `check_notes` helper here calls `notes_problem` and formats the result with `problem_text`, just as the score problems are formatted. I apply it both to `--notes` on the command line and to the notes column of each row. A row with no notes column uses a static empty string, so the rows that are kept still get a reference. `bad_notes` has to feed into `ok()`, so a bad note stops any computation in the same way a bad score does. For scores, I switch the length test to `utf8_length`. Invalid bytes then count one each, which keeps the test conservative.

UTF-16 needs detecting before any parsing. Otherwise the header check fails on the interleaved zero bytes and the message points the user at the wrong thing. I put the BOM test on the reader, and at the start of reading the file it becomes a `fault` whose message says to save the file as UTF-8.

For the flood of messages, I wrap the given report in a small `tRowProblems` object and set the current row before checking each one. A row counts as bad the first time it reports anything. All messages from the first `max_reported_rows` bad rows get through, so no row is ever shown in part. Messages that belong to no row (row 0), such as header problems and the final "no cases" fault, always pass. At the end I return to row 0 and emit a single "... and N more rows with problems (not shown)" line. I prefer this to stopping at the first bad row, because the count of bad rows is still useful to the user.

For memory, the compact storage in `tRow` still grows with the file. Instead I let the caller read a regular file twice: once to check, once to compute. A pipe cannot be reread, so its rows are kept. This means `keep_rows` is false on the checking pass. `add` then only bumps `count_`, `size()` returns the count, `clear()` resets it, and `at()` is only meaningful while rows are kept. I also add an optional `each` handler that receives each good row as soon as it is checked, and only while the list is still `ok()`. After the first problem, the list is cleared and the handler sees nothing more. The caller now owns the descriptor for the whole run, so the close moves out of `tFileInput`. How the second pass is driven still needs a look in the caller.

Tests should pin down the following. Full-width digits give the non-length score message. Notes with a lone CR, a tab or invalid UTF-8 are refused. CRLF notes are accepted, and the limit counts line breaks as two. A file beginning with a UTF-16 BOM gets the new fault. With 101 bad rows, exactly 100 rows are reported, followed by "... and 1 more rows". `size()` is correct when `keep_rows` is false, and `each` stops after the first bad row.